The history test for the modified mark also asserts that, after an undo, the graph's first node is the very same pointer captured after an earlier redo. Restoring a step rebuilds nodes, so addresses aren't guaranteed. The test should check only the modified status.

Right now `the_modified_mark_follows_the_history` keeps the pointer returned by `place(100, 100)` in `a`. After the redo it overwrites `a` with `graph->first_node`, with the comment "made anew by the redo". At the end it expects `a` to equal `graph->first_node` after yet another undo. That last check rests on object identity across undo/redo. The comment itself admits the redo recreates nodes, so a later undo probably restores yet another copy. Whether that copy lands at the same address depends on allocation, not on any contract of the history. The test is about the `status` mark, so pinning pointer equality is outside its purpose and fragile.

I'm dropping the identity assertion, the reassignment after the redo, and the `a` variable itself. The first `place` call stays as a plain statement because it still creates the edit that sets `status` to 1. I'm not swapping the check for a structural comparison of the node. Other tests can cover what an undo restores. This one should keep pinning only the `status` transitions: 0 on load, 1 after an edit, 0 after undoing to the loaded state, and 1 again after undoing back to an unsaved state.